Family codes such as 0x10, 0x30 and 0x40 appear as bare numbers all over the target code: in the chip catalogue, in the OptionsB rule for a chip selection, in the class-bits mapping, and in the protection logic. A reader cannot tell which series a number stands for, and comparisons like "up to 0x10" or "from 0x40 on" hide which families they cover. Every family code should read as the family it names, and the comments should follow. Behaviour must stay exactly as it is now, since these codes go out in every command frame.

The catalogue gives each series a raw code. 0x00 is HC32F00xxx. 0x10 is shared by HC32F0x0xxx and the L07, L11, L13 and L15 series. 0x20 is HC32F12xxx and 0x30 is HC32F46xxx. 0x40 covers F17 and L17, and 0x42 covers F19 and L19. SelectionOptionsB returns 0 when the family is at most 0x10 or equals 0x30, and 8 otherwise. FamilyClassOf, ApplyChipFamilySettings, ApplyProtectionSetting and CanSetProtection all test the same literals. So the meaning of "0x30" and "from 0x40" has to be worked out again at each site.

I'll name one constant per family code, next to ChipSeries in the catalogue header, since that is where the codes belong. Each constant gets a comment listing its series. I'll also note that the codes from the x17 family on set read protection the same way, because the protection logic depends on the `>=` ordering. I'm keeping the comparisons as ordered tests and not turning them into explicit sets, so the numeric values must not change. `family <= FamilyHC32L1x` still covers both 0x00 and 0x10, and `>= FamilyHC32x17` still covers both 0x40 and 0x42. An enum class would break those comparisons and the uint8_t fields, so plain inline constexpr uint8_t fits better.

The files that use the names need to include the catalogue header: the family-settings file and the protection file, and probably the settings collector too. Comments that quote raw codes should use the names instead. In CollectSettings I'm also swapping the numbered step comments for plain descriptions while I'm there. A test should pin each catalogue entry's code to its old value. It should also check that SelectionOptionsB and FamilyClassOf give the same results as before for 0x00, 0x10, 0x20, 0x30, 0x40 and 0x42.